The long random-play test does not run the game's main loop. It re-creates one frame by hand: it marks a binding pending, calls the key handler, runs the guards' turns, renders and checks for a level-up, in the order the loop is believed to use. If the real frame changes, the test can keep passing while the game behaves differently. It should instead drive a real frame of the main loop for every command, with the dialogs answered automatically. It must still check the world after every command, including level-ups, and it must not become slow because of frame pacing.

Today `Frame` copies the loop body. It clears every binding's `pending` flag, sets the chosen one, calls `HandleKeys`, walks `entities` to call each `ai->TakeTurn`, then calls `Render` and `CheckLevelUp`. It handles `playerAction == 3` itself as a win. Dialog answers are pushed with `SDL_PushEvent` before the command that opens the dialog. The mouse position is faked by writing `mousePos` directly. All of this restates what the main loop does, so the test checks its own copy and not the game.

I want each command to be one real `RunFrame()` call, fed by an ordinary key-down event for the binding's scancode. The catch is that a real frame probably drains the event queue before it handles the command. Answers queued in advance would be eaten by that drain and never reach the dialog. So the answers have to arrive only once a dialog is actually waiting. Dialogs block in `SDL_WaitEvent`, so I link this test executable with that function wrapped, which needs a change in tests/CMakeLists.txt. The wrapper pushes the prepared answers when a dialog waits and the queue is empty, then calls the real function. `SDL_Delay` is wrapped the same way and skips its sleep while the run lasts. Setting `nextTime` to the current ticks before each frame keeps the frame clock from waiting either. I prefer this to exposing test hooks inside the game, because the game code stays unchanged.

Answers now collect in a member vector rather than going straight onto the queue. `AnswerDialog` gives them to the first dialog of the frame. Any further dialog must be the level-up choice. For that one it expects no earlier level-up in the frame and a non-negative xp. It builds the down-presses plus Return and counts them in the tally. It also records the choice and a copy of the fighter at that moment. After the frame I check three things: the answers were used up (otherwise the command's dialog did not show), the level rose by exactly one, and HP, power or defense moved according to the choice, measured against that copy. If no level-up came, xp must still be below `LevelUpThreshold`. I no longer check the xp subtraction against the threshold, because I do not hold the fighter from before the level was added.

Game end now comes from the real flag `gameOver`, and I expect `playerAction == 3` whenever it is set, since only the exit should end a game here. `NewGameAsMenuDoes` has to reset `gameOver`, or every later frame would look finished. Random mouse moves must become real motion events in window coordinates, converted with `PictureToWindow`. They go in front of the key press so the frame reads them in order.

Some small pieces follow. The local `KeyEvent` gives way to the shared `vlotest::KeyDown` from a scripted-input header, which the watchdog also uses. `levelup.h` is no longer needed here. The comment on `LeftoverInput` now says leftover events mean a dialog read fewer answers than it was given. In `TearDown` I clear the answer callback and `skipSleeps` so other tests get real waiting and real sleeps back.

The test should pin down several things. Every command runs through the real frame. A dialog the command should open really opens and takes all its answers. Exactly one level-up dialog appears when and only when the threshold is met, and the chosen stat changes. A win resets cleanly into a new game. The world's bookkeeping stays consistent after every command, as it did before.